The test driver that the end-to-end tests use to control the copier under Wine cannot yet do two things the tests need. First, a test cannot simulate another program, such as an indexer or a virus scanner, that keeps a destination file open without sharing. So the copier's retry when it meets a sharing violation goes untested. Second, when a close is answered without the question being asked, the close trials cannot tell whether a run was under way at that moment. They therefore cannot count closes that land between two rows. Both are wanted so these behaviours are covered and reported.

The driver's close command currently posts WM_CLOSE or IDCANCEL to the program's window. It waits up to the timeout, answers any question box with Yes, and replies with asked=0|1 and the exit code, or reports a hang and kills the program. Nothing in the reply tells whether a copy run was active when the close was posted. So a trial that ends with asked=0 is ambiguous. The program may have been idle, or it may have been mid-run at a moment when the controller had no worker busy, for example between two rows. The close trials want to count that second case separately.

The cheapest signal I have is the Start button, control 1000. As I understand the controller, it keeps Start disabled from the first row of a run to its end, so IsWindowEnabled on that item is a fair proxy for "a run is under way". I have to read it before posting the message, because after the close the window may be gone or its state changed. I add running=0|1 to the .ok reply after exit=, so existing parsers that look for asked= and exit= keep working. The trial test then combines asked=0, running=1 and a destination still smaller than its source to decide that the close fell between rows. That needs a source_size helper next to dest_size in the test fixture.

To simulate a holder, the driver process itself can open the file with CreateFileA. It opens for read and write with share mode 0, using OPEN_ALWAYS so a missing destination is created as another program would leave it. The path goes through the existing ansi conversion, like other path commands. On failure I reply .err with GetLastError, so a test sees why. The handles go into a global vector, and a release command closes all of them and clears it. I keep hold and release outside the has_program checks, because a test may want to hold a file before launch or after the program ends. I do not tie releases to specific paths; one release-all is enough for now and keeps the protocol small.

I also update the header comment describing the protocol: the new running field, and the two new commands.

The scenario test should hold the destination and start a copy. It should then see at least three sharing-violation errors (code 32) and no copying line before release, and after release a complete and faithful copy. The close trials record between_rows as a property alongside asked. Whatever the counts come out as, they must still assert zero hangs.